Our CLI tests start the qualiprof-cli binary in several separate ways. Some go through one helper header, which is included under two different paths. Others build their own QProcess with their own timeout and their own splitting of output into lines. Each copy decides for itself about the working directory, the time limit, trailing blank lines and how stderr is decoded, so the copies can drift apart. I want every CLI test to start the binary and collect its exit code, output lines and stderr through one shared test-support routine. The export, measure, roll and render tests should all keep passing unchanged.

The export test fixture includes "cli_run.h" and uses test::CliRun and test::runCli. In SetUpTestSuite it renders the washboard and roll images into a temporary directory. Its static cli() helper prefixes "export" and runs in that directory with test::kOuterLimitMs. The measure and roll tests include the same kind of header as "app/cli_run.h" and pull in CliRun and runCli with using-declarations. The render test has its own QProcess that returns stdout and stderr as text. Another test has a private CliRun struct whose cli() splits stdout on '\n' and drops trailing empty lines by hand. That makes three ways of doing one job, and the header path alone already differs between files.

The test files already share test_support.h, and each of them includes it, so that is where one runner belongs. I'll add test::CliResult and test::runQualiprofCli there. runQualiprofCli takes the arguments, an optional working directory and an optional time limit. The result carries exitCode, lines and json(i), plus outText() and errText() for callers that want raw text. I prefer this to keeping runCli and copying it into the local helpers. Moving it into the support header lets every test reach it through an include it already has. A new name also makes the compiler find every caller I haven't moved yet.

In this file the change is mostly renaming. The fixture's render loop and cli() call runQualiprofCli with dir_->path() and test::kOuterLimitMs, as they did before. Each local that held a CliRun becomes a CliResult. The include of "cli_run.h" goes, because test_support.h now supplies everything. The measure and roll tests change their using-declarations the same way and drop "app/cli_run.h". Those tests pass only a working directory, so the default time limit has to be a sensible one. I still need to check what runCli used when it got no limit, so those tests don't end up with a shorter budget. The render helper in the other file shrinks to one call that returns exitCode, outText() and errText(). It passes no working directory, so the default must behave like a plain QProcess start. The other private cli() keeps its small struct for now but fills it from CliResult's exitCode, lines and errText().

There are some edge cases. The export tests assert exact line counts: 4 for three files plus a summary, and isEmpty() for usage errors with exit code 2. So lines must drop the trailing empty line that a final '\n' leaves, just as the hand-written loop did, or every count is off by one. The type of the lines list has to fit both json(const QByteArray&) in the private helper and string comparisons in the measure test. json(i) must keep working on the line at that index, since the export tests read json(3)["out"] and json(1)["out"]. If the process times out, exitCode should still come back as something the assertions reject, not a false 0.

After the move, no test in these files includes cli_run.h any more. Whether that header has other users and can be deleted still needs a look. Any other test that starts qualiprof-cli itself should switch over too.

The existing tests are the real check, since they cover normal output, usage errors that print nothing, failed files that exit 1, and a blocked write. I'll also add one small test of the helper: a command with known output should give lines with no trailing empty entry, and errText() should return stderr intact.